While the player is at the board, the audio device is kept open only for a while after activity, so a pop after a long pause may have to reopen it. The device should stay open for as long as the player is at the board. It should close after a quiet spell once the player leaves the board, and also whenever the program's windows lose focus. It should come back when the window is active again and the player is still at the board. That way pops stay prompt without the device being held needlessly.

Today keepSoundReady just forwards the path to sound_.keepReady, which loads the sound and opens the device in the background and keeps it open for a while. If the player thinks for longer than that and then clicks, the first pop may pay for reopening the device. Nothing tells the services that the player has left the board, and nothing notices the window losing focus. I will make keepSoundReady remember the path and an at-board flag, and add letSoundRest, which clears the flag and calls sound_.letGo. main wires letSoundRest to the window's board-left signal.

For focus I connect once to QGuiApplication::applicationStateChanged. I store the connection so the destructor can disconnect it, as it already does for idleFlush_. The cast to QGuiApplication can fail under a plain QCoreApplication, as in the pop-playing tool, so the connection has to be optional. followActivation lets go on any state other than active. On becoming active it re-holds the device only if atBoard_ is set, so returning to a non-board screen does not reopen it. A test should pin down that the first pop right after coming back from another window, once the device has closed, is still heard as a single onset on time.